Operations on a port with a watcher, such as opening with a watcher, purging and configuring, can report a failure that is not theirs. The cause is a line-error failure the watcher stored in the shared last error while the operation was running. A success must return 0 whatever the watcher did meanwhile. Tests need a way to make such an interleaving happen deterministically at a chosen system call.

The real fix is in CSerialEvents. OpenWithWatcher returns lastError() after ResumeThread, and EndWatch reads lastError() as the exit code. Both pick up whatever the watcher or another thread stored. OpenWithWatcher will return 0 once the thread is resumed, and WatchLoop will pass the WaitForEvent error straight into EndWatch. Proving this needs a test that lands a failing TakeLineErrors inside an operation. The watcher's own timing can't be steered there. Today the test FaultyOs can only make a call fail with an errno, after some skips. So I'm giving it a one-shot hook that runs an arbitrary action on the calling thread just before the next call of a given kind.

The action runs another thread and joins it, and that thread calls into the port, which calls the Os again. So Take must not hold mutex_ while running the action, or it deadlocks on its own non-recursive mutex. I'll take the action out with std::exchange under the lock, so it fires only once. The skip/times accounting stays under the lock and yields an errno. I run the action after releasing the lock and then return the errno. The skip/times logic keeps its old meaning: a skip returns 0 first, then times fail. The test should cover three operations: OpenWithWatcher at kThreadCreate, PurgeBuffers at kTcFlush and Configure at kTcSetAttr. For each, the action should land exactly once and the result should be 0.